This shared message-types header is meant to hold only the protocol's message enum, yet it also carries byte-level helpers: the 8-bit frame checksum and big-endian 16-bit encoding. That drags QByteArray and QtEndian into every includer. Keep the header to the protocol vocabulary alone, with identical behaviour for the code that uses those helpers.

The header defines the Common::MessageType enum (values such as OptocorePhase = 57 and OptocoreChannelCount = 58). It also defines three inline helpers. Two byteSum overloads take a char pointer plus count, or a QByteArray, and add the bytes modulo 256. bigEndian16 returns a two-byte QByteArray, high byte first. Because of these helpers the header includes QByteArray and QtEndian, and every file that only needs the enum pays for that and sees unrelated encoding code. I'm narrowing the includes to QtGlobal, which is still needed for quint8 as the enum's underlying type.

The helpers probably belong in a small codec or checksum header of their own. I need to find every caller, in the card framing, the Optocore module and the loaders, and point them at the new home. Some callers may have relied on this header to bring in QByteArray indirectly, so I'll check each one still compiles with its own includes. Behaviour has to stay exactly the same. A test should pin the 8-bit wraparound, for example 0xFF + 0x02 giving 0x01. It should also pin that an empty input gives 0 and that bigEndian16(0x1234) yields 0x12, 0x34.